Today the policy engine treats action types and detection kinds as bare strings. It re-reads them by name every time it decides, and a kind name that matches nothing simply never fires. The type set should instead be resolved once, when a policy is loaded, into a fixed set of action types and detection kinds. Decisions would then run on those resolved values, so the name spellings are checked in one place.

Right now is_known_action_type loops over the kActionTypes name table and only answers yes or no. Callers learn that a name is valid but not which action it is. Anything that later needs the action, such as building an intervention, has to match the string again. I'm adding an ActionType enum in the header, with a lookup that returns the enum or nullopt. I'm renaming the table to kActionTypeNames and documenting that its order follows ActionType, so the index casts straight to the enum. is_known_action_type stays as a thin wrapper, so the existing validation keeps its exact, case-sensitive match. I'm doing the same on the detection side with DetectionKind and kind_name.

The index-to-enum cast is only correct while the table order and the enum order agree. A test should map every name to its enumerator and confirm that wrong case, such as "retry", returns nullopt. The policy engine then needs to store the resolved action and a ResolvedCondition. Guard also has to ask the engine for the intervention rather than building it from the action string.